The GIF size reader gives up at the first image descriptor. When that image has zero width or height, the loader skips it and decodes the next image, which may be larger than the logical screen. The reported size then understates what gets decoded. The reader should follow the loader past empty images and report the size of the image that is actually decoded.

Right now, `gif` walks the blocks after the header. On the first ',' it folds that descriptor's width and height into the screen size with `std::max` and then breaks, whatever the image holds. The loader behaves differently: an image with no pixels is passed over, and the following one is decoded. A file can therefore open with a 512×0 image and follow it with a 47743×21430 one, and we would report only the screen or the empty image. My fix keeps the max-folding. I break only when both `w` and `h` are nonzero. Otherwise I step past the descriptor plus its code-size byte. When flag bit 0x80 is set, I also skip the local colour table, 3 × (2 << (flags & 7)) bytes. From there the loop goes on walking blocks byte by byte, as it already does.

The local colour table has to be stepped over, not read, or its bytes could look like a ',' and start a fake descriptor. One test should cover an empty first image followed by a larger second one, expecting the second image's size. Another should give the empty image a colour table whose bytes contain ',' plus a huge size, and check that the result stays at the screen and empty-image maxima.